When a text field gains focus, the form moves up by a fixed fraction of the field's position. It does this even when no keyboard shows, as with the login password field. Forms should move only when something covers the field, and only as far as needed to keep it in view.

Right now ScreenTools::textEditBegin animates the view to y = -(field's y in view) / 1.8 over 0.3 s, and textEditEnd animates it back to 0. That shift is blind. It moves even with no keyboard, it overshoots a field that sits high, and a field under a picker can still end up covered. Controllers have to call begin and end by hand on focus changes; MyCommentCtrl does it from an eventFilter on FocusIn and FocusOut, and MemberForm has beginEditing and endEditing. I want the shift computed from where the covering area actually starts, with a view that follows the keyboard on its own, so I'm dropping both functions and the animation include from this header and its source.

The callers need updating too. MyCommentCtrl follows the view and drops its focus handling, MemberForm loses beginEditing and endEditing, and endAllEditing no longer resets y. The tests should pin down the edge cases: no cover means no move, and there's a one-point boundary with the gap. A field taller than the free room shows its top and never goes under the title bar. A row the title bar would cut in half goes wholly out, but never at the cost of the field's own top.